Saving a file from an NTFS volume reads and parses the entry's MFT record twice. Saving first asks for the record, and then the data stream asks for it again. The record should be loaded once per entry, so extraction stops doing redundant reads and fixups, without ever serving stale record contents.

Right now readHeader always clears current_, re-reads the record and rebuilds attributes and dataViaAttributeList. When saving calls readHeader and then dataStream calls it again for the same position, the whole record gets read and parsed a second time. I'll remember the position last loaded in a member, headerAt_, and return early when the position is non-negative, matches that member, and current_.loaded is set. The member gets reset to -1 before any reload and set only after parsing succeeds, so a failed read never looks cached. Keying on the position is simpler than a separate caller-side cache, and it keeps every caller correct.

The risk is other code writing into current_. The resident path in dataStream reuses current_.bytes as a scratch buffer, so it has to invalidate both headerAt_ and current_.loaded. Any other writer of current_ probably needs the same treatment, and I still need to check for them. Tests should confirm a repeated readHeader on the same position hits the cache, and that after a resident dataStream read, readHeader reparses.